The GPS lookup writes its map page to the shared temporary folder under a fixed name. Other users on the machine can read it there. If a link already sits under that name, the page is written through the link into whatever file it points to. The page should live in a folder only this user can reach. Show Map must still open it.

Today `map_page_path` joins `platform::temp_folder()` with "map.html". `write_map_page` opens that path with a plain `QFile` using WriteOnly and Truncate. That open follows an existing link, and the file gets whatever permissions the umask gives. The audio capture's temporary wav file has the same problem, so it belongs in the same change. I would rather not patch each caller with its own checks. Instead, both can share the same two helpers. `private_file_path` resolves a name inside the user's own folder with mode 0700, and `write_private_file` replaces whatever is at the path with a fresh 0600 file rather than opening through it. The numeric check on the coordinates stays in front, and the write's result becomes the return value.

A test should check four things. First, the path is no longer in `QDir::tempPath()`, and here it sits under XDG_RUNTIME_DIR. Second, its folder is mode 0700. Third, after a link to a victim file is planted under the page's name, a lookup leaves a regular 0600 file with the LatLng text while the victim's contents stay unchanged. Fourth, Show Map opens exactly that path.